The maintenance dialogs source (the database import and compaction dialogs) does not match the project's formatting style. Several lines run past the column limit, two `closeEvent` handlers put an `if` and its `else` bodies on the same line, a trailing comment is not aligned with the comment above it, and some wrapped calls break in odd places. The file should read as if the project's formatter had produced it, so that formatting checks pass and later diffs show only real changes. The dialogs' behaviour, texts and layout must stay exactly as they are.

The file holds `CImportDialog` and `CCompactDialog`. Functionally they work: import reports progress per table and scales the bar to whole percent, and compaction shows a busy bar per step, then a summary of orphans removed and sizes before and after. The problem is only layout. A few statements go past what is probably a 100-column limit. These are the "Please choose the …" message in `CImportDialog::run` and the long compaction summary in `CCompactDialog::run`. Others are wrapped more narrowly than they need to be. The `QLabel` explanation in the constructor and the `setText` call in `progress` fit on one line, or nearly, yet are broken early. Both `closeEvent` overrides use the compact form with `if (running_) event->ignore();` and `else QDialog::closeEvent(event);` on single lines, which the project style does not allow.

I want this to match what the formatter emits rather than reformat by hand to my own taste. The same normalisation runs across the other UI sources: the topic wizard, the relation dialog, the search resource dialogs and the main frame calls that build these dialogs. The result should be consistent across files and stable if the tool runs again. Hand-tuning one file differently would just be undone on the next run. For `closeEvent` that means breaking each branch body onto its own indented line without adding braces. For the compaction message, the `QStringLiteral` literal moves to its own line, with the `.arg` chain indented under it. For `pump(true)`, the trailing comment is aligned with the comment on the `setRange` line above it.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that every string literal keeps its exact text. These are "Converts a database of the earlier format (.mdb) into a new Orvalis database.", "%1: %2 of %3 rows" and the "%1 compacted: …" template. The `.arg` order must stay the same, since swapping placeholders would silently garble the messages. In `run`, the concatenation "Please choose the " + the lowercased `ui_text(10113)` or `ui_text(10114)` + "." must keep its operands and precedence. The dangling `if/else` in `closeEvent` keeps the same pairing once split, because there is only one `if`. Ignoring the close while `running_` is still what happens.

No logic, signals, or headers need to change in this file. The call sites in the main frame that construct `CImportDialog` and `CCompactDialog` get reflowed in the same pass, but their arguments stay the same. The options dialog is separately gaining an Edit button that opens `CEditSearchResource`. That is unrelated to this file and I will leave it to its own review.

For testing, the build should succeed without new warnings. Running the formatter in check mode over this file should report nothing left to change. The existing dialog tests, if any cover import progress text, the compaction summary, and refusing to close while running, should pass unchanged. Those tests pin the message strings and the close behaviour, so a wrong edit in the reflow would show up there.